The LZ run decoder can read past the valid bits of its 64-bit look-ahead on some valid streams. When a repeat-distance token follows literals, or a short-distance token arrives while the word is nearly used up, the decoder may produce wrong output even though the input is well formed. I want every token decoded from valid bits only, whatever tokens precede it, and the bit budget written so that it cannot quietly drift from the code-length and extra-bit tables. I also want a regression test for the token sequences that trigger the fault.

Inside DecodeLzRun the decoder keeps a 64-bit word `look`, of which at least 57 bits are valid, and counts consumed bits in `used`. `advance` moves (pos, bit) forward and reloads. The comment claims one advance in the middle of a match keeps each field inside the word, and that after a literal the word can serve the next symbol while no more than kReuseBits are used. kReuseBits is hardcoded as 57 - 20, which assumes the longest thing read before a reload is a 15-bit symbol plus 5 length bits. That assumption fails in two places. A short distance reads 15 + 6 bits straight after the main symbol, so starting from 37 used bits it reaches 58, one past the valid 57. The repeat path is worse. After the main symbol it picks the distance from r0..r3 and then calls decode(repLenTable) and bits() with no reload, so one word has to hold the main symbol, a second 15-bit symbol and up to 5 length bits on top of whatever the literals already used.

To fix this I need to size the reuse budget to the longest head and give the repeat path its own reload. Shrinking kReuseBits far enough to fit the whole repeat token in one word would force a reload after almost every literal and slow down the common path. Adding an advance() before the repeat's length decode costs a reload only on repeat tokens, which makes the repeat token's shape match the match token: a head, then a tail after a reload.

I also want the constants to be derived, not written as literals. kLongestHead should be kCodeBits plus the larger of kLengthBits[27] and kShortDistBits[7], which means std::max in a constexpr and adding <algorithm>. Static asserts then check that the next lookup after a literal (kPeekBits of 16, since a lookup peeks 16 bits and not 15) stays within kValidBits, that a match's distance tail of 15 + 14 plus a 16-bit peek fits, and that a repeat's length tail fits. I should probably confirm that index 27 and index 7 really are the largest entries in those tables, because the asserts only check the entries they name. The 30-byte refill distance and the kMargin assert stay the same.

A test should decode streams where many literals push `used` close to the reuse limit and are followed by a short-distance token, and separately by repeat tokens using the longest repeat-length code with maximum extra bits. It should compare the output against a reference, with the stream ending near the buffer margin.